A wall section can point at a linear cross section whose moment of inertia or elastic modulus is zero or negative at either end. The run then has no solution, and nothing explains why. The input reader should reject this with a clear message that names the wall section, the cross section, the end and the I x E value.

ReadCrossSections already checks that each wall section's cross-section number lies within the stage's CrossSections. It throws an InputError when it does not. Nothing looks at the section's properties, so a section with I or E of zero at the top or bottom passes through. A wall without bending stiffness has no solution. I add the check right after the range check, since that is where I know which wall section uses which cross section and can name both. For each of the two ends (index 0 top, 1 bottom) I compute I times E. I reject it unless it is strictly positive, written as !(ei > 0) so that NaN fails too. Sections with SectionNonlinear set are skipped here; their tables are probably checked where they are read, and that still needs a look.

The message has to say "top" or "bottom" and print the value through NumberText. The hardening test can then match "whose flexural rigidity I x E at its top end is 0: it must be positive" when I is set to 0.0. It should expect an input rejection, not a failed solve.